When a list of entries is saved to a list file, every address is written out exactly as it was entered. That includes any user name and password embedded in it. A list file gets copied and shared, so saved lists should leave out the credentials. The site can ask for them again when the list is read back.

Today listFileContents walks the job list from position 1 to jobs.count(), takes jobs.text(position) by reference, and passes it straight to listLine. Any "user:password@" part of an address therefore lands in the file verbatim. Elsewhere, job titles and page headings are getting the same treatment through core::withoutUserInfo. I reuse that helper here so all three places agree on what counts as user info and how it is stripped. Writing a second stripping routine locally would risk them drifting apart. The entry becomes an owned QString instead of a const reference, since it is now a temporary.

Entries that are not addresses should pass through unchanged. I expect withoutUserInfo handles that, but it needs a check. The same goes for entries where listLine returns nothing: the else branch now sees the stripped text too. A test should save an http address carrying a user and password and check that the file holds the address without them. It should also check that plain local entries and lines that fail listLine come out as before.